The runner can decode frames, dispatch control frames and deliver complete messages to a test case, but nothing yet runs a whole case from start to finish over an upgraded connection, in either client or server role, and produces its result. We need one entry point that calls onOpen, runs the case through its timers, deadlines, writes and reads until the close handshake, the kill deadline or a broken connection, then calls onConnectionLost and records the case result. It must also handle a peer that stops reading, so that such a peer cannot hold a case open forever.

Today every Python callback goes through call_method, a helper in an anonymous namespace in the dispatch code. It packs the case object and its arguments into an eight-slot array with no bounds check. It passes PY_VECTORCALL_ARGUMENTS_OFFSET even though argv[0] is already self, and that flag tells the callee it may use a slot before argv[0], which this array does not have. The drive loop needs the same call for onOpen and onConnectionLost. So I am moving the helper out of the anonymous namespace as call_callback and declaring it in the header, which needs initializer_list. The array becomes seven slots (self plus at most six arguments), extra arguments stop at the bound instead of overrunning, and the offset flag goes. The three dispatch callers and deliver just switch to the new name. Every current caller passes three arguments or fewer, which is well inside the bound.

The header also declares drive and build_case_result, so it includes result.hpp for CaseResult. drive runs on the runtime and treats each call into Python as one blocking job. It takes the leftover ReadBuffer because octets can arrive right behind the handshake head. It appends to the shared results only on success, and otherwise returns the error so the caller can record an error result. Either way the caller closes the socket, which keeps ownership in one place. build_case_result takes a single snapshot of the connection state together with the loop's measurements. On failure it reports the first missing or malformed attribute, in CaseResult's order, so error messages stay deterministic.

For a peer that stops reading, I am adding write_stall_limit, set to ten seconds, which needs chrono. It counts time in which not a single octet of the current chunk is taken, not the total write time, so a slow reader is not punished. When it runs out, the case ends as dropped by this side. Tests should cover several things: a reader that never reads hitting the stall limit, a slow reader getting through, octets left in the buffer after the handshake being processed, an exception in a callback leaving results untouched, and build_case_result naming the first bad attribute.